The frame benchmarks allocate their frames as plain Format_RGB32 QImages, which the presentation itself no longer uses. The benchmarks should draw into frames laid out and allocated the way real presentation frames are, so that the timings reflect actual drawing.

Right now BM_Frame and BM_FrameWithNewPhrase each build their target with QImage frame(size, QImage::Format_RGB32). The presentation's frames now come from PresentationFrame, declared in visual/FrameExchange.h. That function promises Format_RGB32 with rows that have no padding, held in memory of the frame's own that goes back to the system with the image. A plain QImage makes no such promise about its row stride or its allocation. So the benchmarks may be measuring a different memory layout from the one the drawing threads actually write into.

I am including the header and calling PresentationFrame(size) in both benchmarks. I am not copying its allocation logic locally, because a copy would drift from the real one. I leave takeMemoryNow at its default of false. Memory handed over at the first drawing is taken before the timed loop, or amortized inside it, so this probably matters little. The benchmarks need no other change; they should simply keep running at the same sizes.